The output tests have two cases that each loop over feedwatch and feedcast and set up the same temporary directory with the same tracing configuration. One checks that a full disk ends each program with the reason on standard error and its own exit status (255 for feedwatch, 1 for feedcast). The other checks that a closed pipe ends it by SIGPIPE with nothing on standard error. The setup is duplicated and the two cases drift apart easily. I want one case that covers both ways output can fail, for each program, with the same expectations as today.

Right now `AClosedPipeEndsEitherProgramQuietly` loops over the two program paths. For each it makes a `TempDir` and writes `kTracingFeed` as feedcast.ini. It then starts the program with port 6040, its stdout on a named pipe, reads a little, closes the reader and expects SIGPIPE with empty errors. `AFullDiskEndsEitherProgramWithTheReason` repeats that loop and setup, but pairs each path with its expected status, sends stdout to /dev/full and expects the ENOSPC message built from `std::strerror`. The only real differences are where stdout goes and what comes out, so I'll fold both into one test, `AFullDiskOrAClosedPipeEndsEitherProgram`.

The merged loop has to carry the status, so it iterates over the pairs the full-disk test already uses. The closed-pipe half simply ignores the status. Inside one directory I run the /dev/full case first, as a `Process` named `full`, and wait for it to finish before starting the pipe run. The two processes then never overlap, and the existing `run` variable and its pipe logic stay as they are. The assertions keep their present wording: `ASSERT_TRUE` on the five-second wait, then the exit status and the exact error line. Because the ASSERT sits first, a hang on /dev/full ends the whole test before the pipe half, and that's acceptable. I merge the comments so the test still says what each half expects.

One thing needs checking: reusing a single `TempDir` for two runs in a row. I should confirm that `Process` doesn't capture stderr or anything else into a fixed file in the directory that the second run would find already there or would clobber. I also need to confirm that `named_pipe(dir)` doesn't mind the earlier run having used the same directory. If both hold, the test pins the same facts as before: per program, the exact ENOSPC line and status for a full disk, and SIGPIPE with silence for a closed pipe.